Parsing pages that go through many nodes is costlier than it needs to be. Every Node carries room for two doctype identifiers, though few documents have a doctype and only that one node uses them. Giving a node back wipes it completely, so the next node made in its place allocates its text and attributes from scratch. Each new Document also starts its storage over. Nodes should be smaller, and reused nodes should come back cheaply, yet always as new. A new document must hold nothing of the one before it.

Today every Node holds publicId and systemId as two full strings. They are only meaningful for a doctype, so every element, text and comment node carries two empty strings. I want to move them into a small separate struct held by a unique_ptr. It is null when both identifiers are empty. publicId() and systemId() will return string_views, empty when the pointer is null, and setDoctypeIds will set the pair, or reset the pointer when both are empty. Callers that read or copy the fields have to change. copyTree in the tree builder copies them field by field, and it should copy them only when the source has them. The parser's doctype handling probably needs a look as well.

Arena::release currently destroys the node and placement-news a fresh one. That throws away the string and vector buffers. I'd rather reset each member by hand: kind, ns, tag and builderFlags go back to their defaults, the doctype ids are reset, and all the links but nextSibling are nulled, nextSibling chaining the node to the ones released before it. name and data keep their storage up to a limit, and so does the attribute list. Anything larger is swapped away, so one huge node doesn't pin its memory. The hard part is keeping this reset in step with the member initialisers. Allocation can then default-initialise instead of value-initialise, since every member has its own initialiser. For reuse across documents, the Arena gets a clear() that empties it completely. Document takes an emptied arena of its thread and gives it back, so the Arena struct has to become visible to those helpers.

Tests should pin two things. First, a released node comes back from the next createNode at the same address with every field at its new value. That should hold for short contents, for contents just within what is kept, and for contents well beyond it. liveNodes and peakNodes must stay right. Second, a Document made after another has no root, zero live and peak counts, and a clean first node.